The same helper that turns a caught exception's message into a QString for logging is copied into many source files, some under different names. The copies can drift apart. Exception text should be formatted one way, defined once, and used everywhere.

Today the file's two catch blocks log exception text through fExceptionText. That is an inline helper in a shared header, and it wraps QString::fromLocal8Bit(E.what()). The RS232, TCP, USB and comm-handle units each keep their own anonymous-namespace ExceptionText with the same body. A couple of USB sites call fromLocal8Bit inline instead. Every copy does the same thing, so the duplication is the real problem: a change to the encoding would have to be made everywhere. I'll put a single inline ExceptionText in uCommonFunc.h, which most of these units already include, and delete every local copy. I'm keeping the ExceptionText name rather than fExceptionText because more call sites already use it.

Here I only rename the two calls, in BLLCmdHandleEvent and pHandOverCmd. The header that held fExceptionText has to include uCommonFunc.h and drop its definition, and the container unit needs the same include. Any file whose anonymous-namespace copy stays behind would make the call ambiguous, so each one has to go. Log output should stay byte-for-byte the same, except that the trim dump in HandleLastBufHead now appears only when dumping is on. A quick check is that a thrown std::runtime_error still prints its local-8-bit text after "]消息错误:".